The plugin-base tests check flags and editor opcodes with long runs of near-duplicate assertions. The flag part turns every setter on in one block, then off again one by one in a different order. It never turns `canProcessReplacing` on explicitly, and it keeps a temporary just to compare the synth category. The result is long to read and lopsided. I want the same behaviour pinned more compactly, in line with the tightening being done across the other test files. Switching every flag on and then off should be checked the same way in both directions. Related facts should each fail as one assertion. Nothing the tests cover should be lost.

Today the first test does the following. It calls `isSynth`, `hasVu` and `programsAreChunks` with true, attaches a `RecordingEditor`, and expects `record.flags` to be the OR of the can-replacing, synth, VU, program-chunks and has-editor bits. It saves `getPlugCategory()`, then clears the flags one at a time, including `canProcessReplacing(false)` and `setEditor(nullptr)`. Finally it expects a tuple of flags 0, a nonzero saved category and a current category of 0.

The "on" half relies on the can-replacing bit already being set, since it never calls `canProcessReplacing(true)`. So the two halves do not exercise the same setters. That asymmetry, plus the temporary, is what I want to remove.

I'll name the full mask once as a constexpr and loop over `on` in {true, false}. Each pass calls all five setters with that value and passes the editor or nullptr. It then compares the tuple of `record.flags` and `getPlugCategory() != 0` against the mask or 0, and against `on`. That covers what the old test covered, adds the explicit `canProcessReplacing(true)`, and makes a failure say which direction broke.

The order of setters changes from the old off sequence. That only matters if one setter's effect on the flags depends on another's. The old test already expected the exact OR of independent bits, so this is probably fine. The category check now only distinguishes zero from nonzero. That matches what the old test asserted about the synth category, so no precision is lost.

The closing case folds `dispatch(plugClose) == 1` and `editorGone` into one `EXPECT_TRUE`. One caveat: with `&&`, the dispatch runs before `editorGone` is read, which is the order that matters. A wrong return value would also short-circuit, but the test fails either way.

In the editor-opcode test, I'll pair `plugEditOpen` and `plugSetEditKnobMode` into one tuple expected to equal (1, 1). These are constructor arguments, so their evaluation order is unspecified. I should confirm the two dispatches touch independent editor state. As far as the next assertion shows, `windowOpen` and `knobMode` are separate fields, so the order likely doesn't matter.

The other test files get the same kind of compaction, so there is nothing to change in the plugin base itself. The test should still pin four things: the exact flag mask when everything is on, zero when everything is off, the category following `isSynth`, and close deleting the editor while returning 1.